The top-view overlay draws the edges of the lateral detection zone as straight vertical lines, even when the car is turning. The zone itself bends along the car's path, so on a curve the drawn edges no longer match the region where obstacles are actually considered. That makes the overlay misleading when judging why something was or was not picked up. The edges should follow the car's path at every distance, the way the zone does. They should stay straight when the car drives straight, and a bent edge should still be drawn as one unbroken line.

Today DrawTopViewScale takes the camera's zoneL_m and zoneR_m, turns each into one column with view.Column, and fills that column from row 0 to the bottom. The ego motion is never consulted, so a turning car gets the same two vertical lines as a straight one. The zone the tracker uses is offset by PathOffset along a path of curvature PathCurvature(egoMotion). The picture therefore disagrees with the logic whenever the yaw rate is nonzero.

My plan is to pass the path curvature into DrawTopViewScale from DrawTopView, and to give TopView a Distance(row) that inverts Row. For each row I can then compute the edge column as Column(x_m + PathOffset(curvature, Distance(row))). I'm reusing PathOffset rather than writing a separate arc formula in the overlay, so the drawn edge cannot drift from the zone's definition. Plotting one pixel per row would leave gaps wherever the edge moves more than a column between rows, as it does far ahead on a tight curve. So each row fills horizontally from its own column to the column of the row below, which keeps the line connected. At zero curvature every row gets the same column and the result is the old vertical line.

The distance marks on the left edge stay as they are. The zone edges may be pushed outside the picture on sharp curves, and I expect InkLayer.Fill to handle out-of-range columns, but that still needs a check.

The test should draw the top view on a blank 480 by 200 picture with the ego motion built by EgoMotionOfRates(12.0, yaw, DELTA_T). It should check white pixels at the row for 20 m. At 12 m/s and 0.2 rad/s the radius is 60 m, so the path lies 60 − sqrt(3600 − 400) ≈ 3.43 m to the right at 20 m. The edges at ±1.5 m then land near columns 115 and 139 at 0.125 m a pixel, and 88 and 112 must be clear. The straight case should show the reverse. Running both yaw rates in one table test pins down the direction of the bend as well as the unchanged straight-line behaviour.